Reading text columns into a kept QString is slower than it should be for the ordinary mix of text we store: mostly ASCII with an occasional accented letter, dash or euro sign. The ASCII shortcut in the UTF-8 decoder only pays off when a whole block of bytes is plain ASCII, so one non-ASCII character throws away the work for everything before it in that block. I want ASCII runs decoded faster in bulk, including the stretch just before a multibyte character. The results must stay identical to a fresh read. Empty text values should also be handled cleanly.

Today utf8ValidoIn loads eight bytes at a time into a quint64 and masks with 0x8080808080808080. If every byte is ASCII, it widens all eight into d and moves on. Otherwise it falls through to the per-byte decoder at the same position. For Italian text like "Società per azioni", most eight-byte windows contain a lead or continuation byte. The fast path then helps little, and every ASCII byte before the special character goes through the slow branch one at a time.

Where SSE2 is available, I load sixteen bytes and widen all of them to char16_t with unpacklo/unpackhi against zero. I store those 32 bytes at d + w without deciding first. Then _mm_movemask_epi8 gives the high-bit mask, and std::countr_zero of that mask gives the length of the leading ASCII run. I advance w and i by that count. If all sixteen are ASCII I continue; otherwise the scalar decoder takes over at the first non-ASCII byte, and its output overwrites the unneeded widened tail. Storing blindly is only valid because w never exceeds i, since multibyte sequences shrink. So w + 16 <= i + 16 <= n, and the store stays inside a buffer that holds n units. I rely on d being sized to at least n, which I should confirm. Without SSE2 I keep a portable branch that checks sixteen bytes and widens them only if all are ASCII. That is simpler and gives no partial-run gain, but it is correct. I need the emmintrin.h and bit headers.

In textInto I also restructure the TEXT case. I only take the pointer when the type is SQLITE_TEXT, and I only ask for the byte count when the pointer is non-null. The decode path now runs only when size > 0. Empty text, or a TEXT column whose pointer comes back null, goes to the same branch as SQLITE_NULL, which resizes a detached string to zero. What that branch does for a shared, non-null string still needs a look, to be sure an empty value is not turned into a null QString where callers care.

The test should take runs of 'a' of every length from 0 to 16, each followed by a mix of accented letters, an em dash and a euro sign, repeated several times. That puts multibyte characters at every offset within a sixteen-byte block. Reading each value into the long kept string must give the same result as a fresh read. The existing invalid-byte and embedded-NUL cases keep covering the fallback path.